Two problems in the HTTP client. First, credential copies (per-request server and proxy credentials, the remembered credentials, and the header blocks of downloads and streams) are released without reliably overwriting their contents, so passwords can stay in freed memory. They should be zeroed where they lie before release, including any buffer a shorter value has reused. Second, a port in a URL or proxy setting is read loosely: stray characters are ignored and oversized numbers wrap around to another port. Such ports should be refused, and the URL or connection rejected.

Today sSaveCredentialsFor_HTTP drops the previous per-request copy with a plain std::free and stores the remembered value as std::string(credentials).substr(...). That builds a temporary copy of the secret and assigns it over whatever the old string held. ForgetCredentials_HTTP only assigns Saved() to both records. Destr_HTTP frees both credential pointers directly. sDownload_HTTP and sStream_HTTP clear the header block with std::memset just before delete, and a compiler is probably free to drop a memset whose result is never read. None of these paths reliably leave zeroes behind.

I want one small wiping helper, Wipe_HTTP, in two overloads. The raw one calls explicit_bzero, which is meant not to be optimized away, and skips null or empty input. The std::string one wipes the whole capacity, not the size. A shorter value assigned over a longer secret keeps the old buffer, so the tail beyond size() can still hold secret bytes. The same holds for small strings, whose inline buffer has a capacity of its own. After wiping I clear the string but keep its buffer, so the next assign reuses memory that is now zero. On top of these sit FreeSecret, which wipes strlen bytes of a C string and then frees it, and WipeSaved, which wipes the value and then resets the record. Both stay in the anonymous namespace. In sSaveCredentialsFor_HTTP I wipe the old saved record first and then assign the new value with strnlen capped at kCredentialsSize_HTTP - 1. That removes the substr temporary and keeps the same length limit.

For the port, hCreat_HTTP uses strtol cast to int32_t. Trailing junk after the digits is ignored, and a long value past 32 bits is truncated by the cast, so a number can land on a quite different port. ReadPort_HTTP accepts only decimal digits and stops as soon as the value passes 65535, so the accumulator never overflows. It returns -1 for any other character, for too-large values and for 0. An empty string gives 0, which matches what strtol gave for "host:". Leading signs or spaces, which strtol tolerated, are now refused. In hCreat_HTTP a negative port goes through the same InvalidUrl path as a bad host. I make ReadPort_HTTP public because the proxy code needs it.

I am not patching each strtol call separately because there are three: the URL, ParseProxyInfo and DecideProxy_HTTP with DRAVIK.PROXY_PORT. One reader keeps them consistent. The proxy paths cannot raise InvalidUrl, so a refused proxy port stays -1 in the headers. The connection code then has to fail with the new error 28742. I still need to look at where the transmission reads headers->proxyPort and make sure -1 is turned into that error, not passed on as a port. The header comments for ParseProxyInfo, DecideProxy_HTTP and sSendHTTP should also describe the new reading.

There is one edge case in FreeSecret. It wipes only up to the terminator, which is enough because the copies are NUL-terminated strings of the credential. The header-block wipe relies on sizeof *headers, as the memset did.

Tests should pin down the string wipe for lengths on both sides of the small-string threshold (5, 15, 16, 300) after a shorter assign. Each case should check that the string is empty, that data() is unchanged, and that the full capacity reads as zeroes. A fixed char buffer should also be zeroed. For ReadPort_HTTP the tests should cover empty giving 0, "80" giving 80, 65535 accepted, 65536 and very long digit runs refused, 0 refused, and trailing letters refused.